Restoring a local backup has to replace the database file while the program is running, and today that can't be done correctly. The connection stays open for the whole life of the process, and in write-ahead-log mode the main file does not hold everything on its own. We need a way to close the live connection so the log is written back, then to open the same file again. While it is closed, every other caller should get a clean error instead of touching a dead handle. At program end, shutdown should wait for the operation under way before the database closes.

Today `LocalDatabase` holds a raw `sqlite3*` and a mutex. `lock()` builds a `Connection` that takes the mutex and copies the handle into `handle_`, and `prepare`, `begin`, `execute`, `changes` and `last_insert_rowid` all work on that copy. `open_local_database` opens the file, tries to switch to WAL (ignoring failure), turns on foreign keys, migrates, and hands over the pointer. The path is not kept anywhere. The only close is `sqlite3_close_v2` in the destructor.

The backup restore needs two things. First, a moment where the file on disk is complete, which in WAL mode means closing the connection so SQLite checkpoints the log and removes it. Second, a way to get the connection back afterwards, either on the same file or on the restored one. So the database has to remember its file and expose it, and the connection has to be closable and reopenable from inside the lock. Doing it from inside the lock means no other operation can be halfway through when the file goes away.

Because the pointer is copied into each `Connection`, closing through one of them would leave the owner and later callers with a dangling handle. I'll make `Connection` hold a reference to its `LocalDatabase` and read `owner_.connection_` each time. A small `open_handle` helper returns an Internal error ("la base local está cerrada") when that pointer is null. With this, `prepare`, `begin` and `execute` fail cleanly for anyone who locks while the database is closed. For `close` itself I'll use plain `sqlite3_close` rather than `close_v2`. With a statement still open, `close_v2` reports success and defers the real close, so the log could still be on disk when we go on to touch the file. Plain close refuses with an error, and in that case I leave `connection_` untouched so the database stays usable.

`reopen` does nothing if a connection is already there. Otherwise it opens `owner_.file_` and applies the same pragmas as start-up, but does not run migrations. To avoid duplicating that setup, I'll pull the WAL and foreign-keys setup into a `configure_connection` helper shared with `open_local_database`. A failed journal-mode switch stays non-fatal there too. `changes`, `last_insert_rowid` and `handle()` read the owner's pointer directly. `handle()` now returns null while closed, which the online backup code probably needs to check. For program end, a `LocalDatabase::close()` takes the mutex, so it waits for the running operation, then calls `close_v2` and nulls the pointer. The destructor's later `close_v2` on null then does nothing.

Other places need work too. The header changes: the `Connection` constructor takes the owner, `LocalDatabase` takes and stores the path, and it gains `file()`, `close()` and the two connection methods. Whoever constructs `LocalDatabase` directly, probably the test helper, needs the path. The SQLite backup store will use close, file replacement and reopen. Shutdown code should call the new `close()`.

Tests should pin down several things. After `close`, the `-wal` file is gone and a fresh connection to the file sees the committed rows. While closed, a second `lock()` gets Internal from `prepare`, `begin` and `execute`. After `reopen`, operations work again and foreign keys are enforced. `reopen` on an open connection is a no-op. `close` with a statement still prepared fails and leaves the connection usable.